The document keeps a pointer to every node it owns, elements included. On large parses that costs memory and time, even though elements live in the document's memory anyway. Elements should not need that tracking. Attribute memory taken from the heap, for large values or long attribute lists, must still be freed with the document, and OwnedNodeCount must keep giving the right number.

Today CreateDocument reserves nodes_ for the token count minus the end tags. That assumes every start or empty tag yields an element pushed into nodes_. I am changing allocation so that elements are only counted, not pushed. An element then goes into a separate list only once it takes heap pieces: a big attribute value or a large attribute array. With that, the reservation would overshoot by one slot per element, which is exactly the waste I am removing. So here the parser should subtract start, empty and end tags alike. The rest stays an upper bound, since some tokens may probably produce no node.

Elsewhere, OwnedNodeCount becomes nodes_.size() plus the element count. The destructor also has to destroy the elements holding heap pieces. An element should be recorded before the large allocation is taken, so a failed record never leaves an untracked piece. A test should clone elements with large values and thousands of attributes, check the copied values, names and owned count, then drop the document so the leak checkers of sanitiser builds can catch anything left behind.